The verifier keeps its own record of a store's geometry: five separate numbers for identifier width, fingerprint width, record size, identifier offset and popcount index. The store derives the same numbers on its own, so the two accounts can drift apart. Every checker also takes this loose bundle, and nothing in it guarantees that the numbers agree with one another. I want one description of record layout, derived from the identifier limit and the fingerprint width. The verifier should read a file's root attributes into that description and report any attribute that disagrees as damage. Store and verifier then cannot disagree.

Right now this header declares a `Geometry` struct of five `long long` fields and a `readGeometry` that fills them from the root attributes. It checks `molIdMaxLength` against `limits::kMaxMolIdChars` and `fpSize` against `limits::kMaxFpWords`. It then checks that `molIdOffset` is `(molIdMaxLength + 1 + 7) / 8`, that `CFPPopCountIndex` is `molIdOffset + fpSize`, and that `CFPSize` is `CFPPopCountIndex + 1`. On the load side, a helper `geometryOf` builds the same struct by copying the store's private fields. So the arithmetic that defines a record lives in two places. A `Geometry` value can also hold any five numbers, and the checkers trust them.

I'll replace `Geometry` with the `Layout` type from `layout.h` and include that header here. `readLayout` still reads all five attributes and keeps the two range checks. It then builds the layout with `Layout::of(molIdMaxLength, fpSize)` and compares the three derived attributes against `idWords()`, `popcountIndex()` and `cfpWords()`. That keeps the "root attribute X is V, expected E" damage messages. Dereferencing the optional from `Layout::of` right away relies on the range checks coming first. I need to make sure `Layout::of` accepts exactly the ranges that survive those checks, or the dereference can fail on a file that passed. Keeping a struct and only validating it harder would leave the duplicated formulas in place, so I'm not doing that. `Layout` looks small, so the checkers can take it by value instead of by const reference.

Other parts of the code need updating too. `checkBinsLayout`, `checkClustersLayout`, `checkClusterRows` and `checkMembers` change signature. Their bodies must use `Layout`'s accessors instead of the old field names, probably `g.CFPSize` becoming `g.cfpWords()` and so on. The loader has to drop `geometryOf` and get a `Layout` from the store. Any other caller of `readGeometry` needs renaming. The store probably should hold a `Layout` too, instead of `_molIdOffset` and friends; that needs a look.

Tests should do several things. Open a file whose `molIdOffset`, `CFPPopCountIndex` or `CFPSize` is off by one, and confirm each raises `DamagedFileError` naming that attribute and the implied value. Confirm that an out-of-range `molIdMaxLength` or `fpSize` is reported before any layout is built. Confirm that a boundary `molIdMaxLength` (0 and the maximum) and `fpSize` (1 and the maximum) still load. Finally, confirm that a store the code writes itself passes `readLayout` unchanged.